Mapcoords, and probably the other map tools that share its input reading, need to handle item files that are large or lie about their size. A header claiming an enormous item count, such as two billion, should be refused with the usual parse error at the short data, not taken as an allocation size. When input is processed in batches across several threads, the failure reported must match a single whole-file read followed by the operation. A syntax error anywhere outranks items without a winner, and among those the first in the file is named. The output should stay the same for any `--threads` value, and a failed run must leave no output or `.saving` file.

The refusal tests already cover a header with too many items and short data. The data ends with "End Tag expected" or "Token (number) expected", the earlier output file is left untouched, and I want to also assert that no ".saving" file stays behind. What is missing is a header whose item count is huge. If the reader sizes its buffers from the declared count before it reads any rows, two billion items with two columns means a huge allocation. That either fails or wastes memory before it reaches the parse error that the second row, which is missing, should produce. I probably need to read the file in bounded batches and grow as rows actually arrive, instead of trusting the header.

Reading in batches and sharing the batches among worker threads raises a question about which failure wins. With a whole-file read, any syntax error is found before the mapping step runs, so it beats a "nearer to no map cell than 1e30" failure even when the unmatched item comes earlier. When batches overlap with computation, a thread can find a no-winner item in batch one while the reader has not yet reached a bad row further on. So a no-winner failure cannot be reported as soon as it is seen. I have to hold the earliest one by item index and report it only after the whole file has parsed cleanly. Among no-winner items, the lowest index wins no matter which thread finishes first.

The tests need a file with enough rows to span several batches. I use 5000 rows of "r % 3 0.5", with "nan 0" for rows that have no winner and "0 ?" for a bad row. The first case puts two no-winner rows out of order, at 4100 and 1500, and expects item 1501 to be named on stderr. The second puts a no-winner row at 10 and a syntax error at row 4500, and expects the number-expected error. The third puts the syntax error in the very last row, which catches a reader that stops early or drops the final batch.

Each case runs with threads 1, 2 and 7. Seven does not divide the work evenly and exercises uneven sharing. Every run must exit with status 1, and neither the output file nor its ".saving" temporary may exist afterward. That shows a run that fails partway through processing does not leave a partly written result.